Stores that follow the global archive type cannot reliably read back what they save. When the global type is a zip (plain or enciphered), Save writes players, scores and settings beside the archive as plain or enciphered files, but Load and IsValidXMLFile still look inside the zip. So a saved profile seems missing on the next start. Separately, a file with CR-LF line ends loads with stray carriage returns in string and label text, unlike the same file with LF ends. Both should work: saved data comes back under every global type, and CR-LF reads like LF.

Right now PropertyStore::Save maps the effective type to a written type: ARCHIVE_ZIP becomes ARCHIVE_FILE and ARCHIVE_ENCRYPT_ZIP becomes ARCHIVE_ENCRYPT_FILE, because the zip is never written. LoadStore and IsValidXMLFile, though, use EffectiveType() as it is. Under a zip global type they search the archive for a file that only exists on disk beside it, so a store that follows the global type loses what it saved. The fix belongs on the read side. It can't be to always read zip-typed stores from disk, because most ARCHIVE_DEFAULT stores (resource lists and so on) really live in the archive.

So I'll pull the mapping out into a local WrittenType helper and use it in Save. I'll also add a ReadType(path). It returns the effective type unless the store follows the global type and the written type differs. In that case it checks whether the file exists under GetEncryptFileName(path, written) and reads from there if so, otherwise from the archive. Stores with an explicit type keep their exact behaviour. LoadStore and IsValidXMLFile both switch to ReadType. IsValidXMLFile gets the slashed path, to match LoadStore. One edge case is a zip that holds a file with the same name as one saved beside it. The disk copy wins, which is right for players, scores and settings.

For line ends, the text goes to TinyXML as it is, and carriage returns survive into values. ParseDocument already copies the text into a padded string. I'll build that copy through a WithLineFeeds pass that turns CR-LF and a lone CR into a single LF, as XML specifies. The zero padding stays after it. The pass has to run before parsing, because with whitespace condensing off TinyXML keeps the CR as it is.

The tests need to cover two things. First, for every global type from ARCHIVE_FILE to ARCHIVE_ENCRYPT_ZIP, with an archive path that doesn't exist, a store saves a value, passes IsValidXMLFile, and loads the same value back. Second, a document written with LF and the same document with CR-LF give equal string and label values with condensing on and off, with no '\r' left over.